The printed reports are hard to trust on paper. Amounts come out in mixed form: line sums with three decimals, maintenance figures as bare integers, footers with two. A total without the coefficient can differ by a kopeck from the figures printed above it. Two workers who share a name should stay two people, and a worker whose enterprise card carries another code should still be counted. When a worker's lines run onto later pages, those pages do not say whose lines they are. Large figures get clipped or collide with neighbouring cells. On the reports screen, a period whose end is not after its start is accepted without a word. Every amount should print with two decimals, every total should add up the figures printed above it, and each page should read correctly on its own.

The report tests today pin the old behaviour. In the by-workers report they expect line sums like "120,000", maintenance and average figures as plain "0" or "300", and footers as "210,00". The detailed report expects "300" and "250" for maintenance money. So the tests will have to change along with the formatting. Everything becomes two decimals, "0,00" included, and I will rewrite those expectations rather than keep the mixed forms alive.

The other faults are all about paper, and they do not show up in a flat list of texts. I want one generic check that any prepared page list can go through. It should find any text whose width, measured with BandReport::textWidth for its own font, exceeds its rect. It should find any two text rects that overlap with positive area. Given the workers' names, it should also check that every page after the first opens with a name, with or without " (продолжение)". A page that holds only the report footer has no worker on it, so that check must skip it. I tell the footer apart by its bold 11-point font. The same rule gives me a helper that collects the footer texts in order, which lets the four reports be compared with each other.

The first new scenario needs data that forces every fault at once. There are two workers both named "Сидоров С.С.", each with output, and a works row for the second only, so I can see his 450,00 land in his own footer. "Кузнецов К.К." gets a different s_code on his enterprise card. Иванов gets 150 lines, one per colour, to push his block over several pages. One row carries 12345 defects and about 6.3 million roubles, enough to burst a 7 mm cell. The defects text must come out wider than 7 and keep all its digits, not be clipped. The workers and detailed reports must then show each Сидоров once, Кузнецов once, and a continuation heading for Иванов. The products, detailed products and shift sheet must pass the page check. The money in the footers must agree: 6328113,64 in each place, and pieces made in the detailed report equal to pieces in the detailed products report.

The kopeck problem needs figures that do not divide cleanly. 10,10 three times at 1.2 gives 8,42 each. Summing what is printed gives 25,26, while 30,30 / 1.2 prints 25,25. The total has to be the sum of the rounded figures, and I will pin the Орлов block in both worker reports to the exact strings. One case needs care. In the detailed report the "Сдел." line itself prints 25,25, and the worker's total adds the five figures above it to 42,09. The report footers then come out as 487,09 and 487,08. I will pin both as they print, since each adds up what is printed in its own report.

A test on the demo month guards against layouts that only pass on my small fixture. It reopens the fixture, takes the month before the last month with output, and runs all four layouts plus the shift sheet through the page check.

The screen also needs a refusal. If Form18's end date equals its start, both Button4 and Button6 should post "Конец периода должен быть позже начала: день «по» в период не входит." and leave the Excel button reading "Excel (0 из 0)". While I am here, the export test's empty-messages assertion should print the messages when it fails.